The hardware probe code repeats the same hand-written loop to walk a file's contents line by line in four places: meminfo, os-release, cpuinfo and the mounts list. It also keeps a private wrapper that turns raw bytes into valid UTF-8 text. Both jobs belong with the project's shared text utilities. The probe should use those shared utilities so every reader splits lines and cleans up text the same way. The JSON it produces for memory, OS, processors, video, SMBIOS strings and volumes must stay exactly as it is today.

Today the probe reads several system files and walks them with the same pattern each time. It keeps a `rest` view and finds the next '\n'. It takes everything before it as the line, advances past it, and stops when `rest` is empty. Because the loop condition is `!rest.empty()`, an empty file produces no lines, and a trailing newline does not produce a final empty line. A '\r' before the newline stays in the line. Separately, `as_text` checks `is_valid_utf8` and copies the bytes unchanged when they are valid. Otherwise it falls back to `lossy_utf8`. The helper is used for sysfs values, os-release values, cpuinfo fields, PCI names, SMBIOS strings and mount targets.

This is duplication. Four copies of a tokenizer invite drift: one copy trims the line before use, the others don't, and a fix applied to one is easy to miss in the rest. `as_text` is just a fast-path wrapper around `lossy_utf8`. If the shared function already returns valid input unchanged, the wrapper adds nothing. I want the probe to depend on one combined text header that offers trimming, lossy UTF-8 conversion and line splitting together.

I'll replace each loop with a range-for over the shared line splitter. I'll ask it explicitly to keep carriage returns, because that matches what these loops do today. I could strip them instead, since it is tempting on the grounds that kernel files never contain '\r'. But that would quietly change behaviour for the meminfo and mounts readers, which don't trim the whole line. Keeping them makes this a pure refactor. In os-release I'll keep the trim as a separate step on the raw line, so comments and blank lines are still recognised after leading white space. Every `as_text` call becomes a direct `lossy_utf8` call.

Some things need checking before I rely on them. The splitter must yield nothing for an empty buffer and must not emit a trailing empty line after a final newline. Otherwise cpuinfo would call `finish_block` on an extra blank line. That call is probably harmless, but meminfo and mounts would also see an extra line, which they skip because it has no colon or blank. The splitter must also keep empty lines in the middle of the text, because cpuinfo relies on them to separate processor blocks. `lossy_utf8` must return valid input byte for byte; if it always rebuilds the string, output should still match, but I'll confirm. It must also accept the `const char*` from `pci_lookup_name` and the `std::string` mount target, probably through a `string_view` parameter.

Beyond this file, the combined header has to exist and provide `trim_white_space`, `lossy_utf8`, `split_lines` and the carriage-return option. Anything else that includes the old trim or UTF-8 headers probably needs moving over too. The build files may need the new source listed and the old ones dropped.

Tests should pin down that the splitter handles a file with and without a trailing newline, an empty file, blank lines in the middle and CRLF endings with the '\r' kept. For the probe itself, a fake root should give the same meminfo numbers, os-release fields (including quoted and commented lines) and cpuinfo blocks as before. Invalid UTF-8 in an os-release value or a mount path should come out with replacement characters, and valid text should come out untouched.